In a card row, a long camera name gets cut down to a few letters plus an ellipsis while the rest of its column sits empty. When the name is shortened, hovering over it still shows only the generic "edit" label, so there is no way to read the full name. A long name should use the room its column has to spare, and the full text should be readable on hover. A short name next to it, such as the card name, should stay whole and keep its edit tooltip.

Right now `sync()` sets the widget's minimum width to the smaller of the preferred width and 22. When the row is short of room, the layout can squeeze a long name right down to that floor, and the elided label shows only a stub. I want that floor to come from the caller. The header will take a trailing `keptWidth` parameter that defaults to 22, so existing callers behave as they do now, while the row can pass a larger value for the camera name. A name narrower than `keptWidth` still keeps its whole width because of the `std::min`. So a short card name stays whole and the long camera name is the one that gives way. Making every name expanding was the other option, but it would let a long name crowd out a short neighbour.

The tooltip is set in `sync()` ignoring elision, and `placeParts()` runs there before the label text is set. I will move the tooltip into `placeParts()` and call that after `setText`. That way the tooltip is also recomputed in `resizeEvent`, when the elided text changes. If `shownText()` differs from `text()`, the tooltip is `plainToolTip` of the full text. Otherwise it is `ariaLabel_` when editable, and empty when not. The test should check several things. A long camera name should grow past a few letters, and its tooltip should be the full plain name. The card name should stay whole and keep its edit tooltip. The names together with the info button should fill the column.